Staging a run gives the caller no way to tell whether it ended in a launched flasher or stopped early. It also offers no chance to step in before the flasher starts under DOSBox. The caller needs both to react properly after staging, and the tests must keep working.

Today StageRun returns nothing and takes its callbacks as trailing positional arguments: notice, then question, then inform. Every failure path simply returns, returns the notice call, or ends on a notice call, so the caller cannot tell success from failure. I want StageRun to return a bool and to accept one more optional callback, beforeDosBox. It receives the FlasherLaunch plan and can veto a DOSBox launch. Adding a fourth positional function would make call sites like the checksum test even harder to read. It would also force callers to fill earlier slots they don't care about. So I'm bundling the callbacks into a RunCalls struct. Callers then name only what they pass through designated initializers, and an absent callback is skipped.

The test helpers have to move to that form. The simple stage helper passes only .notice. The checksum test passes .notice, .question and .inform in that order, which probably must match the order in which the fields are declared. The notices, questions and informs the tests collect should stay the same. I'd like a test to check the new return value too, especially that the leftover-image stop now reports false.